The firmware-file tests, and the sources and tests around them, are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at varying widths, trailing comments carry extra spaces, and short lambdas and functions are squeezed onto one line. So running the formatter on these files produces unrelated whitespace churn, and any later real edit gets buried in it. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and future diffs show only real changes.

The test file for TFirmwareFile builds Intel-hex content from small helpers such as Rec, End, ExtLin, DataBlock and Info, then checks scanning, chip images and info keys through table-driven cases. Its logic is fine. Its layout is what I am fixing. ExtLin is one long line. The add lambda in Info puts two statements on one line. Trailing comments like the one on ScanCase::message and the "0xB3 falls past the chip" note are separated by three spaces. Long string concatenations and initializer lists are broken at points that look like an older, narrower habit, not the configured column limit.

The cause is that the formatter has not been applied consistently across these files. The lines it would rewrite point to a column limit near 120 and a single space before trailing comments. They also point to one-per-element breaking for the kKeyText table and the ImageCase entries that do not fit on one line, and to a template declaration on its own line. The sibling firmware-file source, the flash procedure test and the boot loader test show the same drift, so I am treating this as one pass over the group, not one file.

I am running the formatter rather than fixing lines by hand to match my own idea of the style. Hand edits would just drift again. The goal is that re-running the tool is a no-op, and only its own output guarantees that. I am also not tweaking the configuration to match the existing hand layout, such as keeping three-space comment gaps. That would encode an accident as policy and still leave the files inconsistent with each other.

The risk in a whitespace-only pass is meaning that hides in layout. In the test file that mostly means string literals. The expected dump text in ScanCollectsDataInFileOrderWithCounters and the swapped and unterminated info strings must keep the same literal pieces, in the same order, with the same embedded zero bytes. Only the break points between adjacent pieces may move. Trailing comments in the case tables, like "0x1000 lies past the chip", must stay attached to the element they describe, even when a case is split one field per line. The ImageCase entries whose lists no longer fit become one field per line, while "multi-chip, chip 1" now fits on a single line. Both forms are fine as long as the field order is untouched. In the source file, the reflowed condition in ParseAutoBase must keep its operands and the short-circuit order of its && chain. The kKeyText table must keep its entries in order, because key indices depend on position.

Beyond these files, the other changed files get the same treatment and nothing more. Whether anything else in the tree still differs from the formatter's output needs a separate look. I don't want to claim the whole project is clean after this.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. The scan, image, info-key, flash procedure and boot loader tests should all pass unchanged. Expected strings such as "Input file missing end record.\n" and the internal-info dump must compare exactly as before. Running the formatter again on these files should produce no further changes.